When I enter a bill or receivable whose due date falls on a Saturday, Sunday or bank holiday, the entry dialog says nothing about it. Its monthly repetitions are stored on the same day of the month even when that day is closed. The dialog should say, as the date is typed, until when the bill can be paid without a fine. For a tax, it should say to pay on the business day before. An "Ajustar para dia útil" option, off by default, should move the repetitions off closed days, with taxes moving earlier. The first due date stays as typed.

Right now `lanca` writes `DateText::format(datas[k])` for every row it stores: the first bill and each repetition. Whatever day of the month the user typed is repeated blindly. When 14/02/2026 is entered with two repetitions, the March row lands on Saturday 14/03. The dialog gives no hint that the typed date itself is a closed day, so the user has to know the bank calendar to judge when the bill is really due.

The fix has two parts. The dialog shows a note under the date as it is typed. It names the weekday or holiday and says until when the bill is payable without a fine, or, for a tax, to pay by the business day before. `Conta` carries two new flags, `ajustarDiaUtil` and `tributo`. `lanca` then passes each repetition, but never the first row, through the bank calendar's `pagavelAte`. I keep the first date as typed on purpose. It is the date printed on the boleto, and the note already explains it. Rewriting it would make the stored bill disagree with the paper. Adjusting every row, which the single formatting call would make easy, is the wrong choice for that reason. The calendar is loaded before the transaction opens, and only when adjusting is on and there are repetitions. That way the local holidays are read before any write begins.

The tax checkbox should tick itself when the category is "Impostos", because taxes are anticipated rather than postponed. The adjust checkbox must start unticked, so existing habits do not silently change stored dates. Both have to be off when the dialog opens.

The edge cases are worth pinning down. A Saturday before Carnaval gives a payable-until date of Wednesday 18/02, because Monday and Tuesday are closed. With adjusting on, the March repetition moves to Monday 16/03, or back to Friday 13/03 for a tax. April's 14/04 is a Tuesday and stays put. A receivable typed on Carnaval Monday gets the holiday named in the note. Its repetitions fall on open days and stay unchanged. A business-day due date shows no note at all. Its later repetitions can still need moving: 18/04/2026 is a Saturday and should become 20/04. A two-digit year typed as "14/2/26" must still produce the tax note, so the note has to follow the parsed date and not the raw text.

The test should be data-driven over those rows. It opens the dialog and records that both checkboxes start unticked. It fills the entry, probably with two repetitions given that three rows are expected, sets the category, types the date and reads the note only if the label is visible. It also records whether the tax box ticked itself, then sets the adjust box and clicks OK. The dialog must close on OK, and the stored due dates, read in rowid order, must match. The test needs the `QCheckBox` include because it now touches checkbox widgets. An optional `FERLANO_SHOTS` environment variable saves a screenshot per row, which helps me check the note's wording by eye without affecting the assertions.

Other pieces still need a look: how the dialog fills the two `Conta` flags, and whether any other caller of `lanca` builds a `Conta` that should keep the defaults.